The dual-function update calls (C_DigestEncryptUpdate, C_DecryptDigestUpdate, C_SignEncryptUpdate, C_DecryptVerifyUpdate) do no work. They check their arguments and report the session's state, but they never encrypt, decrypt, digest, sign or verify anything. Callers that depend on them get no output.

These calls should really run both halves. A failed call because of bad arguments should also end the active operation, as any other failed call does under PKCS#11. Return codes from the crypto calls, and from C_UnwrapKey, should also be translated for the operation that produced them.

Today the four dual updates all go through data_call. It takes the lock, rejects a null input with a nonzero length or a null output-length pointer, and otherwise returns g_pkcs11_core.session_pending(h). The output buffer is not even named in the signatures. The single-part, update and final helpers return CKR_ARGUMENTS_BAD directly, so the operation they belong to stays active after a bad-argument failure. That conflicts with the rule that only a short buffer or a length query keeps an operation going. The helpers also call locked with no notion of which operation they serve.

The fix for the stubs is a shared helper that runs both halves under a single lock scope. The other cipher-like paths are already built on crypto::op_update, so I reuse it. Before touching any data, I confirm that both operations are active with crypto::op_active. That way a missing digest or sign operation can't leave half the input consumed by the cipher. The cipher half goes first.

Which bytes the second half sees depends on direction. For encryption it is the caller's input, in and in_len. For decryption it is the freshly produced plaintext, out and *out_len. If out is null, the call is a length query. In that case I return the cipher's answer and leave the digest or signature half untouched, because there is no plaintext yet and nothing should be fed twice. If the second half fails, I abort the cipher operation so the session isn't left with one half of the pair still active.

For bad arguments I add a small helper that calls crypto::op_abort for the family and then returns CKR_ARGUMENTS_BAD. I use it in single_op, update_op, final_op, C_Verify and C_VerifyFinal. In the dual path I abort both families. init_op keeps returning CKR_ARGUMENTS_BAD plainly for a null mechanism, because there is no operation to end yet. I pull the update checks into their own function so the lambda stays short.

Every crypto call now passes an rv_context to locked, chosen from the family by a context_of switch. The crypto layer has the same mapping for its own use through to_ckr. C_UnwrapKey gets rv_context::unwrap. This relies on locked accepting a context argument, which I need to check. The crypto header has to declare op_abort and op_active. I also need to check that op_abort does nothing harmful when no operation is active or the session handle is invalid.

Tests should cover several things:
- A DigestEncryptUpdate followed by the two finals gives the same ciphertext and digest as separate calls.
- DecryptDigestUpdate digests the plaintext, not the ciphertext.
- SignEncryptUpdate and DecryptVerifyUpdate produce a signature that verifies.
- A dual call without the second operation initialised returns CKR_OPERATION_NOT_INITIALIZED and consumes nothing from the cipher.
- A length query with a null output leaves both operations usable.
- A bad-argument call to an update, a final or a dual update makes the next update report CKR_OPERATION_NOT_INITIALIZED.